Saving a workbook has no check for what happens when the disk fills up partway through. A save that cannot be completed must fail and report "No se pudo escribir el archivo…". It must leave the destination as it was and leave no temporary file beside it, so users never end up with a truncated spreadsheet.

The workbook tests already check that saving into a missing folder fails with "No existe la carpeta" and creates nothing. They also check that a save replaces the whole file. Nothing checks a write that fails after the file has been opened. A full disk is the realistic case, and a save that reports success there, or that writes directly into the destination, would leave a half-written xlsx. I can simulate this without a real full disk by pointing a symlink inside a QTemporaryDir at /dev/full. Every write to it fails with no space left. That is Linux-specific, so the test depends on the platform.

The test needs to pin down several things. save returns false. The error starts with "No se pudo escribir el archivo", which is the wording the report tests also expect. The symlink still points at /dev/full, so the save did not replace the link with a regular file. The folder holds only that one entry, with hidden files counted, so no temporary file is left behind. The save code probably needs a look to make sure it checks every write and the final flush and close, and that it removes its temporary file when it fails.